The FSRS parameter optimizer computes its recency weights only after dropping cards whose review history exceeds the sequence cap. This shifts every remaining card's weight, so training depends on how many long-history cards exist. A degenerate dataset can also drive the fit to non-finite parameters, and those reach the user. Weights should follow each item's place in the full history, and a failed fit should not yield unusable parameters.

Today computeParameters filters `training` with erase_if on `reviews.size() > kMaxSequence` first. It then builds `weights`, rising from 0.25 to 1 by a cubic in i/last, over the reduced count n. Removing a long-history card in the middle pulls every later item toward an earlier index and lowers its weight. The weighting then reflects an artifact of the filter, not the item's real position. I want to compute the weights over the full `training` list. Then I compact `training` and `weights` together in one stable pass, moving kept items forward and copying their weights, and resize both to `kept`. I considered filtering a list of indices instead, but an in-place two-array compaction keeps the later batching code unchanged, since it still sees a contiguous `training`, matching `weights`, and `n`. The `last` guard of max(size−1, 1) still covers one- or zero-item lists. If every item is filtered out, n becomes 0 and batches becomes 0. Whether the loop copes with that still needs a look.

Separately, `best` can end up holding NaN or infinite values when the data is something the model cannot fit. After the epoch loop I check it with std::isfinite and return `start`, the initial weights, if any entry is not finite. Tests should check two things. First, an item after a dropped long card keeps the weight it had before the drop. Second, a pathological input returns the starting parameters and not NaNs.